Exporting the selected notes to a bundle from the main window works the same whether or not the library has a password. A bundle without a password can be opened by any installation of the program. So a user who protected their library can give away its contents in readable form without being told. When the library has a password and the bundle would be written without one, the program should first say plainly that anyone with the program can read the bundle, and write it only after the user answers yes. A library without a password should export exactly as it does now, with no question.

Today the export command (actions::DaoCuBBK) opens BundleExportDialog, takes the path and writes the bundle. The library's password state plays no part. The existing side tests cover a guarded bundle and a bad bundle, but nothing checks what happens when an open bundle leaves a guarded library. The command-line tool is getting the same rule: it refuses such an export unless --no-password is given, its message says "anyone with the program can read", and it rejects --no-password together with --password-stdin. The window needs its counterpart, and the natural counterpart to an explicit flag there is a yes/no question after the dialog.

I'll put the check in the export path after the dialog returns true and before the bundle is written. If the library has a password and the dialog did not ask for one on the bundle, the code asks a YesNo question through the window's Dialogs. The wording should carry the same phrase the tool uses, "anyone with the program can read them", so both sides give the same warning. A No leaves nothing on disk, not even a partial file. A library without a password must not be asked anything, so existing export flows stay quiet. The question text probably belongs in the language file next to the other messages. It still needs an English fallback, like the library-busy text in NoteProgram.

The test covers the whole sequence. It adds a note, selects it, and scripts the dialog to enter a path. It exports once and expects the file and zero questions. It removes the file and sets a password through LibraryPassword with the English LanguageText and the scripted dialogs. With the next answer set to no, it triggers again and expects no file, one YesNo question, and the phrase in the text. With the answer set to yes, it expects the file and a second question. That fixes three things: the question appears only for a guarded library, No writes nothing, and each export asks again.